The same "generate both move lists, scan them, then put the move stack back" loop is written out by hand in several places: the book code, the UCI command handling, and a test helper. They should share one helper so a change to generation or stack handling only has to be made once.

In this file, `first_generated` is a local template. It records `move_stack_len` as the base and calls `generate_moves(true)` and then `generate_moves(false)`, so tactical moves come before quiet ones. It returns the first move that `accept` takes, and it resets the stack length before returning. `is_generated` and `first_legal_move` in the UCI file repeat this loop inline. A test file has its own `legal_moves` that does the same thing but collects every move.

I'm moving the template into a shared header, board/legal.h, and including it here and in the UCI file. That way the local copy can go, and the UCI functions reduce to single `first_generated` calls with lambdas. In `first_legal_move`, `note_in_check()` still runs before each `make_move`, and only accepted moves are unmade.

The test's `legal_moves` collects every legal move rather than stopping at the first. So the header probably needs to offer a list-returning form as well, and its callers still need to be checked. Tests should pin down three things: the tactical-then-quiet order, that `move_stack_len` is restored whether or not a move is found, and that 0 is returned when nothing matches.